Saving settings fails when a hand-edited ini file has a quote left open on its last line, such as `Debug="1`. Nothing follows that line, so nothing can be swallowed, yet the save is refused and the file is left untouched. It should save normally, add what is missing (e.g. `Style=Windows` under `[Main]`) and keep the odd line as written. A refusal is only justified when an open quote runs on over the section headers that follow it. In that case the error message should name the line where the quote opens.

Right now the hand-edit check treats any unterminated quote as fatal. In the `a quote left open` case, `[Main]\nDebug="1\n` gives no saved output, and the error is expected to contain `MSG_SETTINGS_LINE_RUNS_ON` for line 2 with `Debug="1`. That is too strict. A quote opened on the last line can only run to the end of the file, so the structure around it can still be read and the line can be kept byte for byte. The saved result should be `[Main]\nStyle=Windows\nDebug="1\n`: the missing key goes in right after the header and the unclosed line stays after it. The case that really breaks parsing is a quote opened before a header, as in `Name="Bench` on line 1 ahead of `[Main]`. There the reader would swallow the header, so `saveWindows` still has to leave the file unchanged and report line 1 with `Name="Bench`. I split the one data row into these two rows.

For the message check I don't want to depend on the real `TLang` text. If a translation drops or reorders the placeholders, `.arg(1).arg(...)` could still match by accident. I plan a test-side language, `NumberedLanguage`, loaded once in `initTestCase` and checked with `QVERIFY`. It probably gives each message visible numbered arguments, so the line number and quoted text are pinned exactly. I'm also tightening `contains` to `endsWith`, because this message should be the final part of the error.